The core-reactions tests no longer build. The global notifier header has moved out of the core area into the client area. The shared test helper that describes a fake application to package and install is now called by a different name. This test file still uses the old include path and the old helper name. It needs to follow both moves so the suite compiles again and keeps checking the same behaviour.

This file tests how the core reacts to installations. It includes the global notifier from its old core location and builds its fake packages with AppSpec designated initializers passed to recordFor. The notifier header now lives under the client directory. The install fixture's package and recordFor helpers now take a TestApp instead of an AppSpec. Other tests in the suite are moving the same way: the engine, registry, device and killed-install tests all switch to TestApp, and one test picks up zanbo_util from net instead of core. This file is just lagging behind.

The fix is mechanical. I point the include at client/global_notifier.h and rename the two AppSpec uses to TestApp. The field names stay the same, so the designated initializers with .identifier still compile. I won't add an alias from AppSpec to TestApp, because the rest of the suite is dropping the old name outright. I leave the test logic alone: the reload and removal checks, the rejected bad.ipa, and the single "Game com.example.good 安装完成" status-bar notice all keep the same expectations. Whether any other test still uses AppSpec or the old notifier path is worth a grep.